Every download that checks a digest starts a dedicated thread to hash the file as its prefix grows. For small files that thread costs more than the hashing itself, because the file is on disk before the thread would have started. Small downloads should be able to skip the thread and be hashed all at once at the end. The resulting digest must be the same either way.

Today the PrefixHasher constructor always starts a jthread running run(), and finish() marks the hasher closed, notifies segments_changed and joins. For a small file the whole body is written before the thread does anything useful, so starting the thread is pure overhead. I want to let the caller choose when hashing happens, with the thread-per-hasher behaviour kept as the default so existing callers stay unchanged. The construction sites for small files still need a look to pass the new choice. When no thread runs, finish() can call run() itself on the caller's thread with an empty stop_token. Because closed_ is already set, run() should hash whatever prefix exists and return rather than wait. That reuses one code path rather than adding a second hashing loop. The existing checks for error_ and hashed_ != total_ still apply afterwards. The destructor's stop and join must tolerate a thread that was never started. I should check that. Tests should run each digest case under both paces: segments arriving out of order and a resumed file must give the same digest either way.